The icon tool only writes one plain folder per size, such as 16x16, so the icon theme has nothing for high-density screens. There, the desktop scales a small picture up and the program icon looks blurry. I want to be able to ask for scaled entries too, such as 16 at scale 2. Each one should go into the theme's matching scaled folder and hold an image at the full pixel size, so the icon stays sharp on such screens.

Today the tool reads each argument after the theme folder as a plain integer with toInt, and stops with exit code 2 if it is not positive. It then writes drawIcon(size) to <root>/<size>x<size>/apps/zantor.png. An argument like "16@2" fails toInt and ends the run. Icon themes keep high-density variants in folders named like 16x16@2, and the image there is size times scale pixels. That is the form I want to accept: the part before '@' is the size, the part after it is the scale, and a missing '@' means scale 1. I reject a non-positive size or scale the same way as now, so "16@" or "16@0" still exits with 2. drawIcon already takes a pixel size, so I can pass it size * scale and leave the drawing itself unchanged.

For the folder name I considered building "16x16" and adding "@scale" only when a scale is given. It is simpler to put the argument text itself after the "x": "16" gives 16x16 and "16@2" gives 16x16@2. The catch is that odd spellings pass straight into the folder name. "16@2@3" draws at 32 pixels but is written to 16x16@2@3, and a leading zero changes the name too. The callers probably pass clean values, but that still needs a look. The usage comment at the top needs the new form. A test should check that a plain entry still writes to NxN, and that a scaled entry writes to NxN@S with an image of N·S pixels on each side.